The comment on the open-brush handling in the conversion tests still calls these brushes a known fault waiting for a decision. It names a `closed_brushes` setting instead of the real option, and it leaves out one way they arise. It should record that they are kept on purpose, and why.

The comment above the Brushes enum says that a convex piece narrower than the 2-unit side-test tolerance can leave the subdivision with one or two edges. Its floor and ceiling brushes then have three or four planes and enclose nothing. It calls this a known fault left for a decision and says such brushes fail only when `closed_brushes` is set. The enum holds kCountOpen and kAllClosed, so that name does not match what callers pass. The comment also misses a second cause: a piece that keeps an edge of the starting box. The conversion rules give box edges no side plane, so that piece ends up open the same way.

I am settling the decision rather than changing the subdivision. The rules write every non-empty piece, and the reference maps hold these brushes too. If I dropped or closed them, our output would stop matching the references. An open brush adds no solid to the map, so keeping it is harmless. I am only rewriting the comment to say this. It names Brushes::kAllClosed as the strict option and lists both causes.

Test behaviour stays the same: with kCountOpen these brushes are still counted and reported, and they fail only with kAllClosed. I still need to check whether any other comments or messages refer to `closed_brushes`.